The memory test takes half of whatever memory the machine reports as its default block. On a machine with tens of GiB that means a block of many GiB and a run of about a quarter of an hour. The test's figures stop changing once the block is far larger than the processor caches. The default should therefore top out near 1 GiB, so the test ends in about a minute. The projection page must still show the full installed size. A stop request should also end the test within one pass, not after all 100 fills and counts.

Today the start-up sequence stores the result of `ReadTotalPhysMem()` in `TotalPhysMem` and uses it for three things. It sets the projection's `Edit16` (MiB with a +0.495 bias before half-even rounding) and the memory test's `Edit5` (half the memory in MiB, half-even). I expect the same figure also goes into `ChooseBlockSize`, whose clamp rejects blocks below 1 MiB or above 0.8 of memory. The timing loops in `TimeFills` and `TimeCountingPasses` run all their passes with nothing to interrupt them.

The slow default comes straight from that one shared figure: half of 128 GiB is a 64 GiB block, filled and counted 100 times. My fix is to split the figure in two. The installed size stays as it is for the projection and any report of the machine. The memory test gets a signed 32-bit view, the installed size clamped to the range 0 to `int32_t` max. That makes the default at most about 1 GiB and the clamp's ceiling about 1.6 GiB, with no other rule needed. Clamping at the lower end too means a bogus negative reading can never produce a negative block. I'd rather keep this clamp next to `ChooseBlockSize` than scatter arithmetic through the form. The default-entry formula moves there as well. It keeps the old `Edit5` rounding, so machines under 2 GiB see no change. `Edit16` should move to the shared MiB helper on the probes side. Whether that helper rounds exactly like the old +0.495 form still needs a look, but the expected values for sizes like 24108 MiB plus a remainder should settle it.

I also want a helper that reports the largest entry `ChooseBlockSize` accepts unclamped, meaning the largest n with 5·n MiB ≤ 4·memory. That is useful to the window and to the tests. For a full-range `int64_t` input, multiplying 4 by the memory first could overflow. So I split the memory into a quotient and remainder of 5 MiB. The result is 4·q plus floor(4·r / 5 MiB), which equals the exact floor, and 4·r stays small. The answer is capped at `int32_t` max. It is 0 for memory ≤ 0 and for 1 MiB, where 0.8 MiB admits no entry.

For stopping, each pass is at least a MiB of work. One relaxed atomic load before each pass therefore costs nothing measurable. A nonzero value throws `TStopRequest` with that signal, so the part ends without a figure rather than with a skewed one. Both functions take an optional `const std::atomic<int>*` that defaults to null, so existing callers are unaffected. `TMemoryTestSteps` gains a `Stop` field that `RunMemoryPasses` passes to both loops. The code that runs the memory test still needs to point that field at whatever flag the stop handler sets. I'll check where that flag lives.

The form gets a new `InstalledMemory` member beside `TotalPhysMem`. The header and start-up sequence must include the memory-test and probes headers. I should also check whether other readers of `TotalPhysMem` actually want the installed size.

Tests should run a table from 256 MiB through just under and exactly 2 GiB up to 128 GiB and 2^52 bytes. Each row should check the projection MiB, the default, and the largest entry. They should also check that the default and the largest are taken unclamped, while largest+1 and 4096 are clamped to half the 32-bit figure. Edge tests should cover negative, zero and maximum inputs. For stopping, a flag that is already nonzero should throw before any fill. A flag set from the tick source or a step callback should end the passes at the next boundary.